When the app starts, its main window appears at once: before its page has loaded, before it has been sized to that page, and showing the theme's grey where the page will go. This causes a visible flash and a resize. The window should stay hidden until its page has been filled and the window fitted to it. If the page is slow, the window should appear anyway after a short wait.

Today start() runs awakeFromNib and applicationDidFinishLaunching, and then the main window is shown. Page-ready handling only runs later, when the main page's document is ready. So the user sees an empty window, then sees it resized once the controller fits it to the page. I want start() to lay out the main window without showing it. The reveal should happen from the posted document-ready operation, once mainPageFills() is above zero. A main-loop timeout covers a page that never arrives: ShellOptions gets a mainWindowWait that defaults to 3000 ms. The Shell keeps a revealed flag, so the window is shown only once whichever path fires first, and it keeps the timeout's source id. The destructor must remove that source, or it could fire into a destroyed Shell.

Fitting a window that has never been shown needs the chrome measured honestly. The adapter gets a callback for how far the real menu bar and label exceed the controller's TesselAppDelegate::mainWindowChrome. That callback returns 0 while the page is still unallocated (height of 1 or less). The page also sits in an event box painted the pages' background colour, so a late reveal shows that colour and not grey. The test harness should use a long wait, one minute, so its tests see the fill-driven reveal and not the timeout.